When code generation stops on a duplicate object ID or an OpenWindow with #PB_Any, or warns about a duplicate menu item ID, the log names the ID but not where it is in the sources. Users of large projects cannot find the offending line. Every such message should end with the file and line.

Today the stop and warning lines come from helpers such as DuplicateObjectStopLine, PbAnyWindowStopLine and DuplicateMenuItemWarning. They take no location, so a message like "Find duplicate WindowID(#Dlg_Result). Stop!" carries no place. Scripts that read the log match on that text, so I keep it as it is and add the location at the end, in the form " (Form.pbf:69)". A helper appends nothing when the location is empty, so a caller that has no place still gets the old text. For a duplicate, the location is the second occurrence, the line that is refused.

The interpreter probably has to pass the file and line down to these helpers, and that still needs a look. Every test that expects the old text needs the suffix. That includes the fuzz regression for the damaged Form.pbf, whose stop now ends with "(Form.pbf:69)" while the earlier invalid-bytes warning stays as it is. The object-name duplicate tests must load their lines under a named file so that "(Form.pb:2)" can be checked.